The realtime socket link takes its server URL, access token and proxy from process-wide state. With no URL given it builds one from the global config, and its proxy choice also comes from global state. An embedding host or a test therefore cannot run a link against its own server, credentials or proxy settings. The link should use those of a chosen environment, with the product defaults when no environment is given.

Right now SocketLink keeps its options unchanged. When ensureClientLocked creates the socket client and options_.url is empty, it falls back to a lambda calling config::GetSocketServerURL(id). That single-argument form reads the socket URL and access token from globals. The transport's proxy selection probably goes through the process-wide proxy manager too. Now that there is an Env carrying socketUrl, clientID, credentials and a ProxyManager, the link should take an EnvPtr in SocketLinkOptions and draw all three from it.

I'll fill in the defaults once, in the constructor, with a small helper. With no env it makes one with NewEnv({}). With no url it builds one that captures the env and calls SocketServerURL(*env, id) on each dial, so the access token is the one current at that moment. With no transport.proxy it uses proxy::SelectionOf(env->proxy). Doing this once in the constructor means ensureClientLocked can pass options_.url straight to Connect, and the fallback no longer gets rebuilt on every new client. A URL or proxy the caller set explicitly still wins. The lambda captures the shared_ptr, which keeps the env alive for as long as the link lives. The include of config.h goes and proxy.h comes in. Callers of the old global proxy API need a look. Tests should check that a link with a given env dials that env's socket URL, carrying its credentials' token, and goes through its proxy. They should also check that an explicit url or proxy is left alone.